The Paste item in the formula editor's edit menu and in the expressive-commands expression menu reads the whole clipboard every frame the menu is open, just to decide whether Paste is enabled. On a desktop where the clipboard is reached through an external program, that means launching a program every frame. Deciding whether Paste is enabled should be cheap. It should still show promptly that the plugin itself just copied something.

Today both menus call getClipboardText() while they draw and enable Paste when the result is non-empty. They are drawn every frame, so the clipboard is fetched over and over. When findDesktopTool finds a tool, readDesktopClipboard runs it each time, and each run is bounded only by kToolTimeoutMilliseconds. I want a separate query, os::clipboardHoldsText(), that remembers its last answer in ClipboardState with a timestamp. It reuses that answer for up to 500 ms and otherwise asks the desktop tool, or checks the in-process text when there is no tool. Polling-based caching fits here because I can't learn when another application changes the clipboard. A half-second lag on the enabled state is acceptable. Only the actual paste needs fresh text, and that click still goes through getClipboardText().

Our own writes are different: I know about them at once. writeClipboardText invalidates the remembered answer, and so does setClipboardFailing, so tests that toggle failure never see a stale answer. While failing is set the query returns false, matching the existing failing convention. An empty clipboard or a failed read counts as no text. The header comment should say the tool runs at most about twice a second. A test with a fake xclip on PATH that logs every invocation should pin down three things. Many quick queries produce one run. A write adds its own run. The next query after that write runs the tool again and does not reuse the old answer.